The screen reader goes silent through the dealing-pair draw. When the game waits for the human to press the deck for a team's card, it says nothing. A tie that forces a redraw is silent too, and so is the outcome of who deals. A blind player can't follow the opening draw. The draw should be spoken like the rest of play.

Right now `pesca` clears `carta_giocata` and blocks in `ctx.p.ciclo.attendi` until the human presses the deck, and nothing tells listeners that it is waiting or for which team. In `coppia_vincente`, equal values only beep and print `testi::RIPETERE` on the surface. `mazzo` picks `cartaio`, setting it with `t < 6` adding 2, and `turno`, then moves on without telling anyone. The announcer can only speak what the event bus carries, so the draw needs events. I could derive these facts in the announcer from `Stato`, but that would copy game logic into the view. Emitting at the point where the game knows the fact keeps things in order.

So `pesca` emits `AttesaMazzo{squadra}` before the wait, since the prompt has to come before the press. `coppia_vincente` emits `SorteggioPari` next to the beep, before the next draw's wait prompt. `mazzo` emits `CartaioScelto{vince, s.cartaio}` only after the +2 adjustment, so the dealer named is the final one. The event structs, the `Ascoltatore` overloads and the `Annunciatore` handlers come with this. A test should record the events and check the order: wait, drawn, wait, drawn, tie, wait again, and the dealer last, with the adjusted `cartaio`.